Drawing the site's graph with Graphviz's dot waits on dot being found and started at the moment the graph is ready, near the end of the document run. We want dot found and launched as the run begins, so the graph can be drawn right away. When HTML is off or the site is turned off, dot should not be started at all.

Today the site graph goes through a free render call that searches the PATH for dot, starts a DotProcess, then exchanges the dot text with it, all at draw time. MakeSite and SiteJob::Start take no drawer, so nothing can be started early. I'll wrap the found-and-started process in a site::DotDrawer that begins its work when constructed. RunDocumentCommand creates it only when options.formats.html holds and options.noSite does not. It is threaded through ProjectRun as a pointer, where null means no site and replaces the current formats.html and noSite test, and is passed by reference into SiteJob::Start and MakeSite. The old RenderWithDot stays as a one-shot DotDrawer, so its callers keep working.

Draw takes the pre-started process under a mutex, since the site job may run on its own thread. A later Draw finds it gone and starts dot again. Draw should still report a missing dot and a start failure the way it does now. Tests should pin down that a second Draw still yields SVG, and that dot without an SVG result gives "dot gave no SVG".